Frames handed out by the frame collector carry no record of where in the input they started. The new mission archive keeps, for every reception, the offset in the source log where the beacon was found. That lets a reader go back to the exact bytes in the original file and tell apart two receptions of the same frame in one log. So each delivered frame needs to report the input offset of its first byte, the one after its opening FEND. This must stay correct however the input is split into blocks, including frames that run across block boundaries.

Today `FrameCollector::Feed` takes blocks of any size. Before the first FEND it skips with a `memchr`, and after that it walks byte by byte, calling `Deliver` at each FEND. `Deliver` builds a `Frame` from the buffer, the position count and the closed flag, and nothing else. The collector keeps no running count of input bytes, so neither it nor the caller can say where a frame began. Counting outside the collector would mean redoing its FEND and escape handling, so the offset has to come from inside.

I'll keep two 64-bit counters in the collector. `fed_` counts the bytes of all earlier blocks, and `frameStart_` holds the offset of the current frame's first byte. I set `frameStart_` at the two places a frame opens: when the skip finds the first FEND, and after each FEND in the main loop once `pos` is reset. In both it is `fed_` plus how far `p` sits past `data`, and at those points `p` already points one past the FEND. `Deliver` then passes `frameStart_` as a new `offset` field on `Frame`. I use `std::uint64_t` because logs can be large and offsets are never negative. I could compute the offset from a pointer at delivery time, but a frame that spans blocks would lose its start pointer, so recording it when the frame opens is the simpler choice.

Order matters. The early return for a block with no FEND must still add `n` to `fed_`, or every later offset comes out short. At the end of `Feed`, `fed_ += n` has to run after the loop, since the loop reads `fed_` as the base of this block. If some path leaves `Feed` early, for example the FESC at the end of a block that sets `escape_`, it has to reach that increment too. I need to check this when I make the change. Back-to-back FENDs open an empty frame whose offset is the byte after the first FEND. A frame closed by end of input reports the offset set when it opened, which is correct. A FEND that is the last byte of a block gives an offset equal to `fed_ + n`, the first byte of the next block.

Tests should feed one log whole, then one byte at a time, then at random split points, and check that every frame's offset is the same in all three. The offsets should also match where the frames actually sit in the built log, including after leading garbage before the first FEND. Any other code that builds a `Frame` directly also needs the new field.